In the paced-reading tests, four test functions each repeat the same block of code that overwrites the content of every drill article: the reading-category and short-category articles from the fixture. Only the text differs between copies: a long Chinese passage in two tests, a one-sentence text in the other two. The repetition makes the tests noisy and easy to get subtly out of sync. I want the tests to keep the same setup and behavior, with each test stating in one line what text the drill uses, and with a failed article update still failing the test.

Today onlyWholeLinesShow, timeUpMidPageRecordsAtPageEnd, timeUpAtTextEnd and nextArticleAtTextEnd each build an ArticleService. Each one loops over the concatenated article ids from m_fixture->training for readingCategory and shortCategory, loads each stored article, sets its content and runs QVERIFY on updateArticle. The bodies are identical apart from the text passed in, either chineseText(8000) or the short literal "短短一句。". This is plain duplication, and the fix is to pull it into one place that takes the text.

The wrinkle is QVERIFY. It returns from the enclosing function on failure, so it only works directly inside a test slot or a void function. A helper that used QVERIFY internally would return early from the helper, not from the test. I would then need QTest::currentTestFailed checks afterwards, which is clumsy. Instead I'll make a private member of TestPacedReading that returns bool: false as soon as an update fails, true otherwise. Each test wraps the call in QVERIFY. Failure still aborts the test at the call site, with a message pointing at that line. Being a member, it can reach m_fixture and storedArticle the same way the test bodies do now. It goes in the private section next to tickUntilStopped.

Edge cases: the old loops ran every update under QVERIFY and stopped the test at the first failure. The helper stops at the first failure too, so later articles are left untouched as before. One difference is that the failure report points at the helper call, not at the individual update. The detail of which article failed is lost, but that is acceptable for a setup step. Where a test used a local `text` variable only for this loop, I'll inline the argument. I should check that no later code in those tests still reads `text` or `service`. From what I can see, the setup is followed directly by combatWindow() calls, so probably nothing does.

No production code changes. There is no new behavior to pin down, so the existing four tests are the check. They should pass exactly as before, and a deliberately broken updateArticle should still fail them at the setup line.